When a level starts, the city background's light layers are currently left for the board display to create. They should instead be created by the game mode itself at level start, whenever a background is present. They must belong to the game mode's own objects, and they should reflect the level's health threshold for background effects and the current health.

Right now GameMode::StartLevel sends the "LevelStart" message and leaves a comment saying the display makes the city's light layers because it owns the level's feedback. The display is being moved behind a broader IBoardDisplay interface that covers things like mouse movement and the beat center position, so I want the mode to own background setup rather than rely on the display. I'll call RankBG::MakeBackgroundLights from StartLevel, passing the background, the level context's minHealthForBGFX constant, the level, and the score's current health.

Because the lights are objects, they have to be created while this mode is the current ObjectDatabase. I'll save the previous current database and switch to this mode. Afterwards I'll restore the previous one, or clear the current one if there wasn't any. I skip all of this when background is null. I should check that the display no longer makes the lights, so they aren't created twice. A test should pin down that the lights are registered under the mode and that the earlier current database comes back afterwards.